The verdict logic cannot be tested in pieces. decide() first takes a level from the rule matrix and then lets the flag vote raise that level by one step. The rule matrix is private to its source file, and the vote is written inline in decide(). A test can only go through decide() as a whole, so a bad vote threshold and a bad matrix entry look the same. I want each stage callable and testable on its own, while decide() returns exactly the verdicts it does today.

Right now ruleMatrix sits in the anonymous namespace. After it sets the level bits, which happens only when its result is 0 to 6, decide() counts the flag bits from kEntropyReason through kVoted. It zeroes that count when certCount is at least 2 or a marker section was found. Then it applies one raise at most: count above 5 at level 4 gives 5, above 3 at level 3 gives 4, above 2 at level 2 gives 3, and above 0 at level 1 gives 2. A raise sets the level and the kVoted bit. Only for the step from level 1 does it also pick the lowest set flag below kVoted as the reason.

I will take ruleMatrix out of the anonymous namespace and move the vote into its own function. That function takes the flags by reference, plus certCount and markerSectionFound, and returns the reason. I could pass the whole VerdictInput instead, but the vote reads only those two fields and otherwise works on the level decide() has already set. With this narrow signature a test can build a flag set directly at any level, without first arranging inputs that make the matrix produce that level. The flags stay in-out because the current code changes them in place. decide() then calls the new function and keeps its own later steps as they are.

I must carry over the details exactly. The count includes kVoted itself, but the reason search stops before it. The reason is 0 unless the level-1 step fires. The if/else chain keeps each call to one raise. Both functions also need declarations in the header, with a short comment on what each stage returns.

Tests should cover these cases. Each of the four thresholds, both at the boundary and one above it. The certCount of 2 and the marker section, each blocking any raise. The reason being the lowest set bit, and 0 for the higher steps. kVoted being set only when a raise happens. Matrix results outside 0 to 6 leaving the level bits untouched. Finally, decide() should still give the same word and summary for representative inputs.